The range-expansion test for the link intake URL box also checks an address typed without a scheme, where a plain host:port with a zero-padded numeric range silently gains an http prefix. How scheme-less input is handled is a separate question. This table should cover only range expansion and local naming, so that changes to scheme guessing do not break it.

Today the rows table in RangesInTheUrlBoxMakeOneItemPerAddress opens with "127.0.0.1:8080/img[08-10].jpg". It expects three items, img08 through img10, each with an "http://" prefix the user never typed. That row checks two things at once: the padded numeric range, and the implicit scheme. Every other row spells its scheme out: the ftp brace set with duplicate names, the percent-encoded brackets that must not expand, and the bracketed IPv6 host. Those stay as they are. If scheme-less handling changes, this range test would fail for a reason unrelated to ranges.

I am taking the row out rather than editing its expectation, because its expected output depends on the scheme guess. Scheme-less input probably needs its own test that pins down exactly what happens to it, and I still need to check where that belongs. I also need to confirm that the remaining rows still cover zero-padded numeric ranges. If they do not, I should add a row for them that uses an explicit scheme.